The editor page's requests (the current transport, the preset list, loading, saving and deleting presets) are answered only when the host calls process, and only one message per stereo block. When the host is not processing, for example with transport stopped in some hosts, with the plug-in bypassed or offline, the page gets no answer. It shows no tempo and no presets, and saves do nothing. The page should be answered promptly on the main thread whether or not audio is running. The audio path should still never wait on anything the page does.

Right now `process` takes one message per block from `webview_state_->try_recv_js_message()` and passes it to `dispatch_webview_message`, which runs on the audio thread. That function answers a transport request by pushing the bpm and playing atomics back to the page. It turns the preset requests into `PresetCommand`s for the worker queue, and a save snapshots the params with `VessimorPreset::from_params`. Everything else is dropped. The handling is built carefully to stay off the heap and free of locks, but it rests on the host calling process. No block means no answer. Even with blocks running, a burst of requests drains at only one per block.

None of this work actually needs the audio thread. The bpm and playing values are atomics that the audio thread publishes, the preset queue takes a `try_send` from any thread, and a save's snapshot reads only atomics. So I want the requests answered where they arrive, in the editor's page-message handler on the main thread. The editor already applies parameter edits there. I could have the editor call back into the `Vessimor` object, but an editor and its web view can outlive the plug-in, or at least their lifetimes are not tied together. So I'm making a small callable, `PageRequests`, that holds shared_ptr copies of webview_state, preset_commands, params, bpm and playing. The editor can keep it alive as long as it needs to. It is built in the constructor's initializer list after those members, which the declaration order allows. `create_webview_editor` gets it as a new argument. `dispatch_webview_message` stays as a main-thread entry point that forwards to it, and the helper `send_preset_command` goes away in favour of a local lambda that still drops the command when the queue is full or closed.

The audio thread keeps one duty. Custom messages still come through the js-message queue, so `process` must keep taking one per block and discarding it, or the queue fills up. The mono path still leaves messages untouched, since draining only happens inside the stereo branch.

There are some edge cases. A transport request before any block has run should report the defaults, 120 and not playing. A save sent just before the plug-in is dropped must still be written, because the destructor joins the worker. Now the save reaches the queue at once instead of after a block. Parameter edits, polls and parameter requests still do nothing in this handler.

For tests: a transport request answered with no process call returns the defaults, and after a block that sees 97.5 and playing it returns those values. Three custom messages with two stereo blocks leave exactly one behind and produce no scripts. The old one-message-per-block transport test goes. The drop-waits-for-save test dispatches directly instead of running a block. The editor tests give a recording callback and check that the editor hands requests to it.